The city catalogue table holds three string pointers in every city row and two in every country entry. On a 64-bit build each pointer costs eight bytes, and each one needs a relocation in the program file. Because the catalogue has thousands of rows, this makes the binary noticeably bigger than the data requires. The table should be compact and free of pointers to its texts, with each text stored only once. Callers, including the tests, the settings panel, the location path builder and the catalogue dump tool, must still be able to read every key and display name exactly as before.

Right now a CityEntry carries region_key, city_key and display_name as const char pointers. A CountryEntry carries country_key and display_name the same way. The generated catalogue_table.cpp fills them with string literals. Every row therefore pays 24 bytes of pointers before its two int32 coordinates, and every pointer is a relocation the loader has to apply. Keys also repeat a lot, for example region keys across Russia and the empty region key everywhere else. The compiler may or may not merge those literals, so nothing guarantees each text is stored once.

The plan is to have gen-catalogue emit two zero-terminated pools, CATALOGUE_KEYS for ASCII keys and CATALOGUE_NAMES for cp1251 names, with each text written once. Rows then hold uint16_t offsets into the pools. The struct no longer carries pointers to its texts, so those relocations go away. The country entry keeps its cities pointer, because there are only a few dozen countries and that pointer is cheap. I also move cities after city_count. I considered making the row fields themselves smaller, but string offsets are where the bytes go. I also considered one pool for everything, but splitting keys from names keeps both pools easy to check and keeps each one further inside sixteen bits. The generator still needs a check that each pool's size actually fits in a uint16_t. A silent wrap there would give wrong texts with no error.

Reading a field is no longer a member access, so I add five inline accessors in the header: region_key_of, city_key_of, city_name_of, country_key_of and country_name_of. Each returns the pool base plus the offset. Every reader then has to change. That covers location_path_at's format_string call, sim_known_location's matching loop, fill_country_list and fill_city_list in the settings panel, the dump tool's print_countries and print_cities, the panel tests, and this catalogue test file. The compiler will flag any reader I miss, because the old member names are gone.

One edge case is the empty region key, which every non-Russian row uses. It is just an offset to a lone terminator in the key pool, so region_key_of(...)[0] == '\0' still holds. The check that non-Russian rows have empty regions keeps working. Duplicate rows, such as Russia's head rows repeated later in the table, compare by strcmp on the returned texts. They may now share offsets, but the tests never compare text pointers for identity. Sharing is also fine for the repeated-key test, which only compares contents.

In this test file the rewrite is mechanical. country_position, check_row, the length and well-formedness checks, the cp1251 byte check, the ordering check via order_key, the head-row copy count, the repeated-key consistency check, the path test for usa, and the coordinate checks all go through the accessors. CAPTURE now takes the accessor results. Coordinates are still read straight from latitude_e4 and longitude_e4, and city_count and cities are still read as members.

The tests should keep pinning exactly what they pin now: the 50 countries in stored order with their names and counts, every key and name within its CATALOGUE_*_MAX limit and well formed, 85 Russian region keys all used, sorted tables, consistent repeats, and coordinates in range. If those all pass through the accessors, the offsets and pools are right. A wrong offset would show up as a mismatched name or a malformed key.